When an expert comes back after a run was interrupted, the offer to resume that run only appears at the first Play. It should come as soon as both the task and the expert are known. That means when a task is opened or taken from the queue with an expert already named, or when the expert is named with a task already loaded. The point is that the expert learns where the run stands before pressing Play.

Today takeUpJournal runs only when the first step is about to play. It sets the expert name on the runner and looks for a journal of the same task and expert. If it finds one it offers to resume; otherwise it starts the journal. So the offer comes late. I want a second entry point, offerResume, that the task-opening paths call (openTaskDialog on success, loadNextQueued when loadTask succeeds) and that the naming path can call too. It bails out when the player is busy, has no runner, has already begun the journal, has no expert name, or is not Ready at the runner's first step. These guards keep it from firing twice or mid-run.

Calling takeUpJournal early must not start a fresh journal when none exists, because nothing should be written before the first Play. So I give it a startAnyway flag, defaulting to true for the Play path. When it is false and the lookup finds nothing, it returns false. After that I refresh the controls and panels. The naming side still needs checking to be sure it calls offerResume after screening. A test should open a task for a named expert with a crashed run. It should check that the questions asked are task file then resume, that the player waits Ready at the resumed step, and that Play then plays without asking again.